The command-line interface cannot yet work with the catalogue directly, apart from setting one up (init) and bringing one in from an older installation (import). It should also offer catalogue commands, listed in the usage text, so users can manage the catalogue from scripts without opening the GUI.

Today runCli handles a few commands in turn: init, import, then the commands starting with "rtf-", and probably update commands after that. The usage() text is put together from fixed entries plus rtfCliUsage() and updateCliUsage(). There is no entry for catalogue commands, and there is no branch that would run them. I want the catalogue commands kept in their own unit, the way the RTF and update ones seem to be, and not added as more if-branches inside this file. So the new unit offers a usage helper and a dispatcher. The dispatcher returns std::optional<int>: empty when it does not know the command, an exit code when it does.

The call goes after import and before the "rtf-" prefix check. That way init and import take precedence, and catalogue names never get read as RTF commands. When the dispatcher returns empty, control falls through to the existing branches unchanged. Tests should check that each catalogue command gives the right exit code and output, that unknown commands still get the old handling, and that the usage text includes the catalogue section.